The sidebar folder tree lists sub-folders in whatever order the file system returns them, which on most Linux file systems is effectively hash order. The tree should list folders by name, the way file managers and this app's own folder listing do, so users can find them.

Right now readFolder in the folder scan uses opendir/readdir and collects the entries that are folders, or symbolic links to folders, into listing.folders in arrival order. The comment on Entry even says "in the order the file system gives". On ext4 and similar file systems that order is effectively hash order. So the tree shows sub-folders in a scrambled sequence that does not match the content listing, which I am also switching to name order through the shared compareNames/sortPathsByName helpers in NameOrder.

The fix is to sort listing.folders once, just before readFolder returns, with compareNames as the ordering. I use a stable sort so entries that compare equal keep the order readdir gave, and the result stays deterministic. Sorting at the end keeps the readdir loop simple and covers symlinked folders too. The helpers that build expected sub-folder lists, visibleSubfolders and listedFolders, must apply the same ordering so their comparisons still hold. A test should check that a folder whose names come back out of order from disk appears in the tree in compareNames order.